The zip-report, user-defined-report and label printers each build their print/preview status texts by hand, with near-identical strings. Wording can drift between them. One shared source of these texts is wanted, while each printer keeps the messages users see today.

Right now TZipReport::ReportTexts fills a TPrintStatus::Texts field by field. The caption is "Preview Status" or "Print Status" and the button is "Stop" or "Cancel". The other fields are "Cancel Printing?", "\rPrint Canceled!", "\rPreview Canceled!", "\rPreview Stopped at page %p!", "\rPrint Completed!" and "\rPreview Ready!". The report and label builders follow the same pattern, with "Report" or "Label" put into most messages. I'll make one shared builder that takes the preview flag and an optional noun. Then each caller is a single call, and the label printer overrides only its own quirks: the trailing space in its print caption, "Preview Completed!" and closeAfterPreview. I prefer that to copying a template around, because the printers differ mainly in that noun.

The zip report passes an empty noun. So the helper has to drop the word and its space cleanly, giving "Cancel Printing?" and "\rPrint Canceled!" with no doubled space. One thing still needs a look: the old zip texts never set cancelCaption, while the report and label versions used "CANCEL". Whatever the helper puts in that field may change the zip cancel prompt. A test should check ReportTexts(true) and ReportTexts(false) string by string against the current zip wording. That includes the leading \r, the %p placeholder and cancelCaption.